The NetCDF batch benchmark reports only the wall time per site against the wall time of the bare random draws. A large share of that wall time is the process waiting for the disk, since results.nc alone is about 470 kB a site. So a rise in per_site_vs_draws cannot tell slower computing or copying in the batch apart from a slower disk. I want the benchmark to report a second ratio that compares the batch's processor time per site with the draws' processor time. That would let regressions in the batch's own work be seen apart from storage noise.

Today BM_BatchNetcdf does the following on each iteration. It times BareDrawSeconds, which draws 18002 normal deviates per site with std::chrono::steady_clock. It then times RunBatchSeconds, which runs a one-job NetCDF batch, merge included, on the same clock. It reports per_site_us, draws_us and per_site_vs_draws, all in wall seconds. That ratio mixes the batch's own work with whatever time the process spends blocked on writes. With roughly 470 kB of results.nc per site, the disk can dominate or add noise. A change in the ratio then points at nothing specific.

The measure I want is processor time taken around exactly the same spans. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums all of the process's threads. That matters if the batch, or the libraries it calls, does any work off the main thread. std::clock would be the easier choice, but its resolution and its behaviour across platforms are less predictable. Per-thread CPU time would miss any helper threads. I will put the reading in a small helper, ProcessCpuSeconds, that returns seconds as a double. It needs <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, which fits because the batch code elsewhere already relies on POSIX headers. Even so, it probably needs a check on any other platform the benchmarks build for.

Both timed functions need to hand back CPU seconds as well as wall seconds. BareDrawSeconds gets an out reference, since its only caller is this benchmark. RunBatchSeconds is also used by other benchmarks that only want wall time. So I will give it an optional pointer that defaults to nullptr, and those callers stay unchanged. In both functions the CPU reading opens just before the steady_clock start and closes just after the stop. The two measures then cover the same work, and the abort check on a failed or unmerged batch stays outside the timed span. The comment on RunBatchSeconds should say that its CPU figure covers the run and the writing, without the waits for the disk.

In the benchmark I will accumulate drawCpu per site and batchCpu in total, as the wall figures are accumulated now. The batch wall seconds still go to SetIterationTime, so manual timing keeps reporting wall time. The new counter cpu_per_site_vs_draws is the batch CPU per iteration per site over the draw CPU per iteration. I will also hoist state.iterations() into a double local and reuse it. The existing counters keep their meaning and names, so any dashboards built on them keep working.

There are a few edge cases. The benchmark is pinned to Iterations(1), so the averaging is trivial, but I will keep it general. The draw CPU time could in principle be tiny, but 18002 deviates a site over BenchSites sites is far from zero, so the division is safe in practice. The process CPU clock also counts other threads in the benchmark process. Nothing else should be running during these spans, though the batch's own threads are counted, which is intended. One thing still needs a look: whether the NetCDF writer spends notable CPU inside the kernel in write calls. That time is counted, as it should be, since it is copying rather than waiting.

The header comment that lists the benchmarks' counters needs a line for the new counter. There is nothing new to unit-test here. The check is that the benchmark runs, reports cpu_per_site_vs_draws next to per_site_vs_draws, and that on a quiet machine the CPU ratio is no larger than the wall ratio by more than noise. With one job, the CPU time should not exceed the wall time except through extra threads.